Today, when the server finishes a COMMIT but its answer never comes back, the Postgres engine reports the commit as failed, even though the rows are already stored. The caller may then redo the work and store it twice. The engine should report such a commit as saved, with the data stored once. A statement inside a transaction whose answer is lost before the commit must still be reported as lost and unsaved.

When an answer does not arrive, the engine opens a side connection and reads `state` from `pg_stat_activity` for the stuck pid. If the state is "active", it keeps waiting. Otherwise, if the side query succeeds, it gives up and says the operation or its answer did not arrive. `Commit` catches everything, rolls back if the connection is still usable, and rethrows. So a commit the server actually finished surfaces as an error. I will also read `query` in the same side query. If the backend is "idle" and its last query is COMMIT, I set a flag, `FCommitted`. `Commit` clears this flag before executing. On an `EDBEngineError` it swallows the error when the flag was set; the dropped connection is replaced on the next action. A commit that failed on the server would also leave the backend idle with COMMIT as its last query. I accept that because nothing this engine writes can fail at commit, and I will write that in a comment.

For the test, the relay needs a way to stop forwarding the server's answers on the connections it already carries. Client bytes must keep reaching the server, and new connections must pass both ways. The test commits through the relay while answers are lost. It expects no error, no open transaction, and a count of 1 seen from a direct connection. Then, on the fresh connection, it starts a transaction, adds a row, loses answers, and adds another row. That must give `ecServerLost` with "no se ha guardado", leave no transaction open, and keep the count at 1.